The bar chart, percent bar chart and table parsers each repeat the same code. Each one sets up the legend position and the bar order by hand, and each one evaluates a row expression and logs "Javascript error in row … column …" by hand. Any fix to how cells are evaluated or reported has to be made several times over, and the copies can drift apart. I want one shared path for both jobs, with no change in behaviour.

Right now parseBarChart compares the "legendposition" attribute, lowercased, against "right" to choose LegendRight or LegendBottom. It then calls scheduleGenerate, sets sortColumn to -3 and sortAscending to false, and clears sorted. parsePercentBarChart has the identical block. I'll move it into an inline helper in the private page header next to the other PagePrivate helpers. That header then has to include the bar chart item header, because the helper takes a CVBarChartGraphicsItem. The valueOf lambda in the bar chart evaluates the expression, checks failed(), and logs at Log::Error with the row and column shifted by one. The percent chart does the same but passes the log level in, and parseTable does it inline.

This helper needs pageTemplate and tr(), so a free function won't do; it becomes a Page member, evaluateCell. It takes the row, the column and the level, because the percent chart logs its two passes at different levels. It returns the raw QScriptValue rather than a number. The charts still wrap the result in nonNegative, while the table has its own isNumber/isVariant conversion. page.h now includes log.h so it can use Log::LogLevel. Tests should pin the exact message text, the 1-based numbering, and the level passed through. They should also check that a legend position of "Right" in any case puts the legend on the right.